The lapse clock can report the steady and wall time, but it has no way to wait for a future moment. Waiting code needs to pause until a given steady-clock instant and also wake soon after a stop is requested, so that shutdown is not held up by a long wait.

Today the clock interface, LapseClock, offers only now() and wallNow(). The system implementation returns std::chrono::steady_clock::now() and system_clock::now(). Nothing can wait. I am adding a pure virtual sleepUntil to the interface. It takes a steady_clock time_point and a const std::atomic<bool>& stop, and it returns false when the wait ends because of the stop. That puts a waiting seam on the interface, so a fake clock can probably skip waits in tests. Every other LapseClock implementation now has to override sleepUntil, and those need a look.

In the system clock I loop. I check stop first, then return true once now >= when. Otherwise I sleep for the smaller of the time left and 20 ms, using std::min with an explicit duration type. A single sleep_until could not see the flag, and a condition variable would need a notifier. Checking stop first means an already-set flag returns false even when `when` is in the past. A test should pin that case, the immediate true for a past deadline, and a stop seen within about 20 ms. This needs <thread> here and <atomic> in the header.